The SMTP timeout test SlowClientIsCutWithALoggedError is flaky. It sometimes checks the server's error log before the server has written the "read: i/o timeout" entry, so it fails even though the server behaves correctly. The test should reliably wait for that log entry.

Right now the test sends an unfinished EHLO line and sees that Reply() comes back empty because the connection was closed. It then takes mu_ and asserts on errors_ straight away. The trouble is ordering. The client can see the close before the server's read returns and logs the timeout, so errors_ may still be empty when the assertion runs. A single lock-and-check races with the server thread.

I'll poll instead. I'll copy errors_ under mu_ into a local string, and loop while that copy is empty, sleeping 10 ms after each try, for up to 500 attempts. That is a bounded wait, and it takes the lock only briefly each time so the server can keep writing. After the loop I assert HasSubstr(": read: i/o timeout") on the local copy. The loop stops on any non-empty log, not only the expected one, so a different error still fails fast.